If the display connection breaks while the program is still starting, either during or right after the toolkit opens the display, the toolkit's own handler aborts, or a library crashes on the broken connection. The user then sees no clear message. Any display loss from the moment of connecting should end the program with our own line and exit code.

Today `startToolkit` calls `watchDisplayLoss` only after `openDisplay` succeeds, and it passes just the message and exit code. Before that point the toolkit's own I/O error handler is in force, and it aborts. A library that reads the broken connection and crashes also gets past our handler. I'll change the declaration to take the `FXApp&` as well, so the watch can be set up before the display opens and can keep the toolkit's handler out. It should also turn a crash from reading the broken connection into the same exit. The caller then installs it before `openDisplay` and runs `checkOpenGL` only when the open succeeds. The Windows stub just gains the parameter.

A process dying while `DiagnosticCapture` holds standard error would otherwise write its line into the capture, where nobody sees it. So I'm adding `savedStandardError()`, which returns the real descriptor while capturing and -1 otherwise; the Windows version always returns -1. A test should cut the display connection during start and check that our message appears on the real standard error together with the display-lost exit code. It should also check that with no capture active the message still goes out.